The end-to-end helper tool can make pictures, check renders, compare images, take screenshots and close windows. It has no way to check what a running window actually puts on screen. A test that wants to confirm that the viewer shows the expected picture at a given spot in its client area has to take a screenshot and compare it in separate steps, or it cannot do the check at all. I want one command that takes a window id, an X and Y offset inside the client area, and a picture file. It should pass only if the window shows that picture there, pixel for pixel.

The helper sorts commands in main. screenshot is the only one that builds a QGuiApplication, because grabbing from a screen needs a GUI application on the display. Every other command runs under a QCoreApplication. The fallback message lists the commands a user can type: make-picture, expect-render, compare, screenshot, close. The building blocks for a new check already exist. glint::e2e::readRgb loads a picture, glint::e2e::describeDifference returns an empty string when two images match and a description when they don't, and toInt reads bounded integers. What is missing is a command that grabs a region of a specific window and compares it against a file.

I'll add a `shows` command that takes four arguments: WINDOW-ID X Y PICTURE. It has to run under QGuiApplication the same way screenshot does. So the existing screenshot branch also takes `shows` and dispatches on the command name, which avoids a second copy of the GUI setup. The window id is parsed with toULongLong and base 0, so hex ids work, and stored as a WId. closeWindow parses its id as a uint, but WId is the type grabWindow expects, so that is the one to use here. X and Y go through toInt with bounds 0 to 4096. A wrong argument count, a bad id or an out-of-range offset all return kCannotRun with a usage line.

Once the picture is loaded, a null image is kCannotRun with "cannot read". A missing primary screen is also kCannotRun. QScreen::grabWindow captures a rectangle the size of the picture at x,y relative to the window, and the result is compared with describeDifference. Any difference returns kDiffers with the description, and a match returns kPass. I could have had the test script take a screenshot and then call compare, but that is two processes and a temporary file. It would also grab from a separate screenshot step rather than at the picture's own offset. Doing it in one command keeps the check atomic. Edge cases: if the requested region runs past the window's edge, grabWindow probably returns something smaller or padded. I'm counting on describeDifference to report the size mismatch rather than crash, which I should confirm. A window id of 0 passes the `ok` check, because ok stays false only when the argument count is wrong or the id does not parse.

The fallback command list has to mention `shows` so users can find it. While I'm here, a few long fail(...) calls in expectRender and the final message get reformatted to fit the line width. That matches the reflow happening in the other files, and nothing changes in behaviour.

A test should pin down the exit codes: usage errors and unreadable pictures give kCannotRun, a mismatched region gives kDiffers with a "shown:" message, and an exact match at a nonzero offset gives kPass. It should also check that the existing screenshot command still works through the shared branch.